Directories on the POSIX backend cannot be backed up or restored through the I/O-control interface. Today only the set-entry-times and get-file-system requests are handled; anything else falls back to the generic path. Backup and restore callers need these requests to work on POSIX directories too.

Right now posix_dir::IOCTL only recognises kIoctlSetEntryTimes and kIoctlGetFileSystem. Every other code goes to rio_dir::IOCTL, and the header comment says that path stores 0x4000e. So a backup or restore request sent to a POSIX directory just fails. I want kIoctlBackup and kIoctlRestore handled next to the existing two. Each unwraps its payload with IoctlPayload (backup_request or restore_request), calls a POSIX-specific helper, PosixBackupEntry or PosixRestoreEntry, from a new posix_backup header, and passes the result to SetError. The work lives in a separate unit instead of inline because it is substantial and is probably shared. Restore passes restore.name separately from the request.

The header comment on IOCTL has to list "BKUP" and "RSTR" and point to backup_stream.h. The helpers and their include also need to exist. Tests should pin down three things. Each new code reaches its helper. The helper's error ends up in SetError. An unknown code still stores 0x4000e.